When a dictionary has both a British and an American spelling of a word, the British one should come first in the row order. Right now this can't be done reliably. Words taken in from spoken or film frequency counts get added to the British word list exactly like genuinely British words, so an American spelling heard in films looks British too.

Today attestSpokenWords puts every lowercase spoken word that isn't already listed and isn't a fragment into BritishWordList through add(). That call goes into listed_, the same set that the real British lists fill. Once that happens, listsAsWord can't tell "color" coming from film subtitles apart from "colour" coming from a British list. I want rowOrder to move British spellings ahead of American ones, via placeBritishSpellingsFirst and heard.british. That needs a question that only counts real list membership. I'll keep attested words in listed_, so listsAsWord and everything that relies on it behave as before. I'll add a separate attested_ set and a britishListHas query that excludes that set.

attest() should record a word in attested_ only when the insert into listed_ is new. A word that a British list already has, or that a list adds later through add(), must not count as attested. The add-after-attest order still needs a look: add() doesn't clear attested_. Tests should cover three cases. An attested-only word fails britishListHas but still passes listsAsWord. A word that is both listed and attested passes britishListHas. The reordering count gets logged only when it is nonzero.